Saving a print job to a file behaves differently from saving the settings file. When a job replaces an existing regular file, the file loses its owner and mode. A write-protected file gets replaced anyway. A FIFO in the job's place may block on open. I want job files to follow the same rules as the settings file, so output files keep their permissions and protection is respected.

Today the tSouborovaUloha constructor handles two cases. If the path stats as something other than a regular file, it opens it with O_WRONLY in place, blocking, which can hang on a FIFO with no reader. Otherwise it resolves links with weakly_canonical and creates a temporary name itself with O_EXCL and mode 0666. It then writes there, renames the temporary over the target, and unlinks whatever is left in the destructor. Nothing carries over the old file's owner or mode, and a read-only target is silently replaced. The settings file writer already handles all of this. So rather than patch this copy, I want both writers to use the shared file helpers: NajdiCilZapisu, ChranenyProtiZapisu, tDocasnySoubor with PrevezmiVlastnosti, OtevriNaMiste, and ZapisVse for the write loop.

In the header, docasny_ becomes a unique_ptr<tDocasnySoubor>, so the leftover temporary goes away with it. The in-place descriptor becomes naMiste_. A small Fd() accessor picks whichever of the two is in use. Prerus's ftruncate now keys off docasny_ being present. A protected target must still raise "Cannot create file %s". The header comment should mention keeping owner and mode and the refusal. Tests should cover mode preservation and refusal for job files. The settings test that writes through a FIFO only gets a reader after the first write has already failed, and without a reader that first write fails at once instead of waiting.